The code that finds the program's own folder is written out twice, once in the manual-opening code and once in the Windows platform services' ProgramDirectory. Likewise, the dialog font-face lookup exists in two places. I want each piece to live in one shared place, so a fix in one spot covers every caller.

Right now the manual opener keeps a private ProgramFolder in its anonymous namespace. It calls GetModuleFileNameW into a buffer that starts at MAX_PATH. The buffer doubles whenever the result fills it, and the call gives up once the size reaches 32768. It returns the folder with no trailing separator. WindowsPlatformServices::ProgramDirectory repeats the same loop but returns the folder with its trailing separator, converted to UTF-8. I'm moving the routine into a shared gfx/win32 header and including it here. I'm keeping the no-trailing-separator form, because OpenManualIn already strips trailing slashes. ProgramDirectory will then call the shared helper and append "\\" itself.

There are two edge cases. A failed lookup, or a path with no slash, still has to give an empty result in both callers. The original separator may have been '/' rather than '\\', and the new code appends '\\' regardless, which probably doesn't matter. DialogFaceName gets the same treatment: it moves into GdiFontSet and is declared in its header. A test should confirm that ProgramDirectory ends in exactly one backslash and matches the old value.